A key sorter's sorted output can be read only once. After finish(), reading the pairs a second time means sorting all the keys again, so index building cannot scan the same sorted keys twice. Callers need a way to replay the sorted pairs from the start.

Today finish() spills the buffer if anything is left in it. It then sizes each run's read buffer to at least kRunBufferSize or two records, reads each run's first record, and heapifies m_heap so next() can merge the runs. Nothing ever resets that state. Once next() has used up the merge, the runs are at their ends and the heap is empty, so the pairs cannot be read again. The CDX writer is being split into separate tree, tag-header and directory steps, and it probably wants to go over a tag's keys more than once. I'll move the merge setup out of finish() into startMerge(), which both finish() and a new rewind() call.

A restart has to clear m_heap. It also has to set each run's readAt, pos and end back to zero, so advance() reads the run file again from its start. rewind() must refuse to run before m_isFinished, so it returns invalidArgument then. It resets m_cursor, which is probably the position in the in-memory path when nothing spilled, and it skips the merge when there are no runs. Tests should cover both the all-in-memory case and the multi-run case. In each, draining next(), then calling rewind() and draining again, should give identical sequences. A test should also check that rewind() before finish() fails.